When the game is started under taskset, or otherwise limited to a few cores, it still sizes its presenting worker pool from the machine's full core count. The pool then has more workers than the process can run on, and the thread library prints a warning every time the game starts. The pool should be sized from the cores the process is actually allowed to use, counted the way nproc counts them. When the system gives no answer, the existing fallback should still apply.

Today run_game takes std::thread::hardware_concurrency(), turns zero into "unknown", and passes that to present_worker_count, which gives two fewer workers than the cores, at least one, and assumes 4 when the count is unknown. hardware_concurrency reports every online processor, not the process's affinity mask. So a run pinned to one or two CPUs gets a pool sized for the whole machine, and the thread library warns about it. The fix is to count the affinity mask with sched_getaffinity. I'll put that in its own function, available_cores, next to present_worker_count and declared in the header, so the test can call it directly instead of spawning the game.

A fixed cpu_set_t holds CPU_SETSIZE processors. On a machine whose kernel counts more possible processors than that, sched_getaffinity fails with EINVAL. So I allocate the set with CPU_ALLOC and double its size on each EINVAL up to a bound, reading errno before CPU_FREE can change it. Any other error, or running past the bound, falls back to hardware_concurrency. An empty count becomes nullopt, so present_worker_count's default of 4 still covers "the system does not say". run_game then just passes available_cores() to present_worker_count.

The test should first check that available_cores() equals CPU_COUNT of the current mask. Then it narrows the process's affinity to the first one, two and three allowed CPUs, calls the function each time, and checks that it returns exactly that number. It must restore the original mask right after each call, before the check, so that a failed expectation cannot leave the rest of the test binary pinned. On a machine with fewer allowed CPUs the loop stops at that many.